Buttons and menu items throughout the UI call their handlers directly. When a handler fails, for example when the schedule dialog's export button runs the grid's export and it throws, nothing catches the error. It can escape into the event loop and bring the application down instead of being reported. Every user command should fail in the same contained way.

In TScheduleFrm the export button ("BtnExport1") connects clicked straight to QAction::trigger on m_grid->ActionExport(). Any error raised inside the grid's export, such as from data access or file writing, probably unwinds through Qt's signal dispatch, which does not tolerate exceptions. I could put a local try/catch in each lambda, but many slots here are member pointers like QAction::trigger or QDialog::reject, and it would repeat across dozens of forms. A global QApplication::notify override is blunt and does not reliably cover direct signal calls. So I route every command connection through one shared helper from ui/forms/GuardedCommand.h. It takes the same sender, signal, receiver and slot arguments as connect, so call sites barely change.

The helper has to accept member-function slots and lambdas. It also has to forward signal arguments, for example the bool from toggled passed to setEnabled, and the item from itemClicked. The export button's enabled state is still copied once, at construction, from the action's state. The same swap applies in the trend frame, popup menus, the stored-menu builder and the dialogs.

A test should check that a normal click triggers the action exactly once. It should also check that a throwing handler leaves the dialog alive and the failure handled instead of crashing.